When text arrives in large runs or many small pieces, the SAX parser does extra work on every text chunk: it works out expat's line and column even when no handler asks the locator, and handles one-character events slowly. Text parsing should be faster, with unchanged text and locator positions.

Today, when `onCharacters` cuts a piece inside one of expat's events, it calls `m_pLocator->position()` right away. That call asks expat for the current line and column, which is probably costly. It adds the count of characters already taken to the column, pins that position for the `characters` call, and then goes back to following the parser. Most handlers never ask the locator, so that cost is usually wasted. I want `flushText` to pass only the character offset. The locator then keeps following the parser, remembers `m_ahead`, and adds it only when `position()` is actually called. Restoring with `follow(m_parser)` resets the offset through its default of 0. The cut still lies on the event's line, because expat reports line breaks as events of their own.

In `position()`, I do the sum in `XML_Size` (column + 1 + ahead) before `clampToInt`, so a huge column clamps rather than overflows. That replaces the old special case for `INT_MAX`. Separately, expat sends each line break and reference like `&amp;` as a one-byte event. I append a lone ASCII byte directly when the buffer has room and parsing isn't stopped, and let everything else take the normal conversion path. Tests should check that a locator queried inside `characters` for a cut piece reports the same line and column as before. They should check that the offset is gone on the next event, and that text with many entities and newlines, including at a full buffer, comes through intact.